When a calibration file reports a chelator purity fitted slightly above 1 (say 1.004), the recipe command should not refuse it. A value that high is within its interval of being pure, so the recipe should run normally and treat the stock as pure, with no purity correction in its output.

A calibration fit can land a purity a little above 1 because of noise. The JSON that calibrate writes carries each value together with its interval. Today the recipe path probably checks purity against a hard limit of 1 and refuses anything above it, even when the interval plainly includes 1. The fix belongs where the calibration's purity is read for the recipe. If the fitted value exceeds 1 but its interval reaches down to 1, I treat it as pure and apply no factor, so no "x purity" appears in the stock lines. I do not want to clamp every value above 1, because a purity far above 1 whose interval excludes 1 still points to a bad fit and should stay an error. The exact rule needs a look at how the interval is stored in the file.

For the test I reuse the existing calibration JSON, set purity.value to 1.004, write it to pure.json in the same folder, and run the same EGTA/Ca2 recipe with it. The run should exit with status 0, and its output should not contain "x purity".